When a client sends the sandbox a request body it cannot read, such as one using chunked transfer encoding, the connection is left hanging with no reply. The sandbox should give one clear answer that names the problem and then close the connection, so clients and tests fail fast rather than stall.

Right now the server probably parses headers and then waits for a body framed by Content-Length. A request sent with Transfer-Encoding: chunked has no such length, so it likely sits in the buffer waiting for bytes that will never count as a complete request, and the socket stays open until the client gives up. Adding full chunked decoding is more than the sandbox needs. Scenarios are driven by plain requests. A single explicit refusal is simpler and more honest: answer with a 501 whose text mentions chunked, then close instead of keeping the connection alive. Closing matters because whatever bytes follow the unreadable body cannot be trusted as the start of the next pipelined request.

The test should pin three things. The client sees the socket reach UnconnectedState within a bounded wait. The first bytes received are an "HTTP/1.1 501 " status line. The reply mentions chunked. The test sends a complete chunked body, so it checks that the server refuses the request even when the body is well-formed, and does not just time out.